The landing test that checks the next piece is tried before the game type's line kill covers only game types 0 and 1. Game type 2 is not exercised, so a wrong kill order or kill region there would go unnoticed. Extend the coverage to type 2 as well, and tidy up include lines that the test files no longer need.

The test TheNextPieceIsTriedBeforeTheGameTypesKill seeds rand until the next piece is 6 and loops over game types 0 and 1. For each type it builds a stack, places piece 6 and calls collisionTetraBlockFallDown. It then compares the picture: "Color" (type 1) removes the one-colour bar, and type 0 removes the full row. Type 2 never runs, yet the ternary on `color = gameType == 1` already treats every non-Color type as a full-row kill. I probably only need to add 2 to the loop and reword the comment from "Tetris" to "any other type". That way the expectation says the non-Color rule applies generally.

I keep a single loop with the shared expectation rather than writing a separate case for type 2, because the SCOPED_TRACE already names which type fails. The `<utility>` include looks unused here and should go. The same cleanup of unused `<filesystem>`, `<utility>` and `<functional>` applies in sibling test files.